The shop info item, the store delegate and the helper manager each hold retained dictionaries or arrays through raw pointers, with hand-written retain/release pairs in setters and cleanup. This is easy to get wrong and hard to audit. Ownership should be automatic and uniform, with behaviour unchanged.

Today KVShopInfoItem keeps m_loadedSheets, m_entry and m_catalogueItem as raw kvdata::Dict pointers. initWithEntry and setCatalogueItem each retain the incoming dict, release the old one and assign it. cleanupBeforeDelete releases all three and nulls them. The store delegate and KVHelperManager follow the same pattern, and the delegate even has its own local releaseHeld template to do it. Every new field means another copy of this, and a single missed retain or release causes a leak or a dangling pointer.

I'll switch these fields to the retaining wrapper from engine/base/CCRetained.h. Assigning through it retains the new object and releases the old one. reset() replaces the explicit release calls. adopt() takes objects created with new, which already carry their own reference, so they aren't retained twice. Self-assignment and null assignment have to keep working. Comparing against nullptr and passing the field to kvdata::keysOf need implicit access to the pointer, and that still needs a look in the wrapper. Tests should check that retain counts after set, replace and cleanup match the old code.